Some of the search engine source, and the related search tests and benchmark data, is not laid out the way the project's formatter wants. There is a template declaration on one line, a misaligned continuation parameter, a badly wrapped comparison, and unaligned string tables. Running the formatter over these files currently produces changes, which adds noise to reviews and fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

The search engine file builds and works, but three spots differ from what the formatter emits. The template header of riserva puts the template clause and the function signature on one line. The second parameter of TMotoreRicerca::elenco is indented one column short of the first parameter. In cambiato, the last comparison against m_cercateRubriche is split inside the call to elenco when it could break after the != operator. None of these affect the compiled code. The goal is only that reformatting becomes a no-op, so that later diffs show real edits.

I am not hand-tuning these spots. I am applying the formatter's own choices: the template clause goes on its own line, the continuation is aligned under the first parameter, and the line breaks after the operator and the call is indented. The same pass touches the search tests and the benchmark's name tables, where the breaking and column alignment also drift. Nothing needs a new test. The existing search tests should still pass unchanged, and a format check over these files should report nothing.